Several screens each carry their own loop for shrinking a font until text fits. The copies differ in step size, lower limit and what counts as fitting, so they drift apart. Each size choice is easy to get subtly wrong. Shrinking should behave the same everywhere, with a tested rule for the largest size that fits and the smallest allowed.

Here fittingFont counts the height down from `height` while it is above kSmallestFont. At each size it lays the string out in a rect 1000 pixels tall and returns the first font whose bounds fit the width, and also the height when kWordBreak is set. If none fits, it falls back to kSmallestFont. That is the same loop fitFont runs against a single-line width. The paintValue loop steps by 2 with a floor of 20. Rather than add a third variant, I'm writing a general shrinkFont that takes a fits predicate and a step. fitFont becomes a thin wrapper over it, and fittingFont passes its bounds check as the predicate.

One difference: if the starting height is already below kSmallestFont, the old loop returned kSmallestFont, which enlarges the font. The shared helper returns the font unchanged. I think that's the more sensible rule, but callers need a check. The setup fittedFont wrapper goes away in favour of fitFont with kSmallestFont. Tests should pin the largest fitting size, clamping to the smallest, a font already below the smallest staying as it is, the step-2 sequence, and the order of sizes tried.